When two devices sync to the same OneDrive at about the same time, one of them can silently erase the other's work. Each device reads the shared records file, merges it with its local data, and writes the merged result back. If the other device writes in between, the later write replaces the file, and the rows the other device just saved are lost. OneDrive syncing should refuse to overwrite a records file that changed since this run read it. The sync should then read, merge and try again, so that no device's records vanish without notice.

Today `OneDriveClient::uploadText` calls `putSmall` for "records.json" with no condition, so it always overwrites. `download` already fetches the item's metadata to get the download link and size. That metadata also carries an eTag, which the code currently ignores. So the copy being replaced is never compared with the copy that was read.

I want `downloadText` to remember what it saw: whether the file existed, and its eTag. It should record this before fetching the bytes. If the bytes turn out newer than the eTag, the write is refused, which is harmless. Recording after the fetch could do harm instead: the remembered eTag could describe a later copy than the bytes actually merged.

At write time there are three cases. If the file existed, the PUT to the item's content goes out with If-Match set to that eTag, and a 412 means someone else wrote first. If the file did not exist, the PUT carries `@microsoft.graph.conflictBehavior=fail`, and a 409 means another device created it first. If nothing was read this run, or the file existed but the drive gave no eTag, I fall back to the plain `putSmall`, because there is nothing to condition on. A 200 or 201 counts as success, and any other status is still an error.

`uploadText` now returns a bool instead of throwing on a conflict. That lets the sync service go round again: read, merge, write. It gives up with a clear message only after a bounded number of attempts. Treating a lost race as an error would be wrong, since a retry is usually enough.

The remembered read is consumed with `std::exchange` on upload, and `beginRun` resets it, so a stale eTag never carries into another pass. The Google Drive client has to follow the same contract, using its version numbers. Tests should cover these cases:
- If-Match is sent with the eTag that was read.
- A 412 returns false.
- The create-only path sends conflictBehavior=fail and treats 409 as false.
- A missing eTag or no prior read still uploads unconditionally.
- The service retries and merges the summaries of its passes.